The printed schedule's title page shows only the heading, date and time. It does not show the inputs the schedule was computed from. A reader of the printout cannot tell what parameters produced it. The title page should list those inputs below the date and time whenever any are available.

Right now DrawTitlePage writes the heading text and then centers the print date and print time, each on its own line, using a TextArea from the geometry. After that it switches back to the body font. The heading already carries an inputs collection, but nothing puts it on paper, so the title page leaves out the parameters behind the schedule. I can reuse the shared routine in the text-pages module for laying out the inputs instead of duplicating that layout here. I call it only when heading.inputs is non-empty, so title pages with no inputs stay exactly as they are.

I place the block two big lines below the time. It uses g.body for the font and a zero-height TextArea starting at that y, so the helper handles its own line advance. The body font still gets restored at the end, as before. A test should check that the inputs appear below the time when present and that nothing extra is drawn when the list is empty.